The simulated flash target cannot answer a READ request, so the host's read-back and "skip sectors that already hold the image" paths have nothing to run against. Once the loader finishes, the scanner also keeps reporting its old version instead of the version of the firmware now in flash. The target should serve reads of its flash, with injectable faults for bad answers. It should also report the version of the image it boots.

Today the target header declares handlers for the CRC request and the other frame types, but READ has no handler, and the protocol now carries READ (0x08) and READ_REPLY (0x88). I'll declare execute_read next to execute_crc. It checks that the payload is exactly a u32 address and a u16 length, with length between 1 and k_read_max, and answers bad_request otherwise. Addresses outside memory get bad_address. A valid request gets the address, the length and the bytes. To test the host's checking of replies, FaultPlan gets two faults. short_reads answers the first n READs one byte short while still naming the full length, which is counted by a new reads_ member. wrong_read_address shifts the named address by a block on every answer. Counting only valid READs seems right, since rejected ones never reach the counter.

The second need is the booted version. The sim target interface gains a virtual booted_version, nullopt by default. The flash target returns nothing while still in the loader. Otherwise it reads the identity block from its memory, and the wrapper forwards the call. The scanner then adopts that version when the loader finishes. Tests should cover: a READ round trip parsed by parse_read_reply; a short reply, which the parser rejects because reading the named length runs past the payload and the reader is no longer ok; a wrong address, which the host detects; and the reported version before and after the reset vector is programmed.